The JSON writer only accepts four record types: CharGen, SpellTable, ChatPoseTable and MotionKinematics. Each has its own hand-written overload. Any other decoded record, such as the new appearance records, cannot be dumped as JSON. I want write_json to take any record the library can describe, without editing this header for each new type.

Today the header includes the four file-type headers and declares one write_json overload per type. Each overload walks its record and streams JSON to a FILE* without building a document. The records now describe themselves through a shared visitor mechanism in common/record.hpp: Quaternion uses MV_RECORD, Vector3 gains visit and describe, and appearance types use MV_DEFINE_RECORD. So the per-type overloads duplicate what visit_value already does for every described type. A template on the record type is the obvious route, but I don't want the JSON streaming code in a header or instantiated once per type. Instead I keep one non-template write_json that takes a plain function pointer walk(RecordVisitor&, const void*) plus a const void*. A thin template wraps this by passing a captureless lambda that casts back to T and calls visit_value. That lambda converts to a function pointer. The header then needs only record.hpp instead of the four file-type headers.

The out-of-line writer must be rewritten as a RecordVisitor that emits JSON. Callers that relied on this header pulling in the file-type headers probably need their own includes. Tests should check that the JSON output for the four existing types is unchanged, including field order. They should also cover a nested record such as MotionKinematics, with absent vectors and map-keyed tables.